Saving a workbook to a name that is a symbolic link goes wrong today. The finished file takes the place of the link itself, so the link disappears and the file it pointed to, often in another folder, keeps its old content. When the name is a link, the write should replace the file the link points to, leave the link in place, and leave no temporary file behind.

Workbook::Write builds its QFileInfo from the path it is given. It takes the folder check and the temporary name from that info, so the temporary lands beside the name the caller gave. It reads the permissions to carry over from that path and renames the temporary onto it with std::rename. For a link, that rename swaps out the link entry itself, and the target is never touched. The other writers being fixed alongside (the staged file used by the exchange code, the atomic file, profiles) have the same flaw and go through a shared link-following helper in QsFileLinks.h. I want Write to use it too: resolve the path once into a target right at the start. Then the folder check, the temporary in the target's folder (so the rename stays within one folder and atomic), the permissions, and the rename all use target. Error messages keep naming the path the user gave.

Resolving up front also lets the helper cover relative links and chains in one place. The test should link a name to a file given by a relative path in a subfolder and write through the link. It should then check that the link is still a link, that the target now holds a real workbook, and that the target's folder contains exactly one file.